The settings file used by pinned ports is opened by that code alone, and tests redirect it with a helper that belongs only to port pins. Settings access should live in one shared place, so tests can point every setting at a scratch file and callers cope when no settings are available. While touching the tests, the file load/save error table should be laid out consistently.

Today PortPins keeps its own static path and its own openSettings, which builds a QSettings from an INI file when a path is set and otherwise uses the native user-scope store. The serial tests call PortPins::useFile in initTestCase so that pins never reach the operator's settings. I am moving that into a shared common Settings with open and useFile, so the tests switch to Settings::useFile. Because open may now hand back nothing, load returns an empty map and pin and unpin return early in that case instead of dereferencing. What makes open fail, and any other caller that still relies on the old helper, still needs a look.

In the file load/save error test, the work is only layout. Three data rows, "load missing file", "as nobody" and "disk full", are wrapped across two lines although each fits on one, unlike their neighbours. That is probably what the formatter now produces. I join each onto a single line. The longer "read-only file, as nobody" row keeps its wrap. Row names, operations, file names, line arguments, expected error codes such as kErrFileNotFound, kErrPermission and kErrDiskFull, and the trailing empty strings all stay exactly as they are. A test run should show the same set of data rows with the same results as before.